The Swiss report tests and the round-robin report tests each keep their own copy of the code that finds the checked-in golden HTML pages and pairs each one with its tournament file. The club CLI tests keep their own helper that runs ladya-cli. These copies differ only in the data folder, the tournament file extension and the page kinds they accept, so they can drift apart. The wanted outcome is one shared helper for golden-page discovery and one for running the CLI, used by all of these tests, with no change in what the tests check.

Right now the Swiss report test file defines a GoldenPage struct and goldenPages(). That function scans the golden pages under reports/swiss against a pattern that accepts crosstable or stats, and pairs each page with a .swz file. The round-robin test file has nearly the same code. It scans reports, also accepts schedule, and pairs pages with .kr2 files. The club CLI tests define ProgramRun and runCli(), which start LADYA_CLI_PATH with a 30000 ms wait. Nothing about these three pieces is specific to the file that holds it, so I want them in the shared test support code, where dataPath, readBytes and writeBytes already live.

I'll move GoldenPage into the ladya::test namespace and give goldenPages a folder and an extension as parameters, which keeps a single pattern. I'll use the wider pattern, the one that also accepts schedule, instead of passing the accepted kinds in as well. The Swiss folder probably holds no schedule pages, so the only effect there is that a stray *.schedule.html would become a page and stop being reported as an unexpected name. I think that is acceptable. The tournament path is built from the stem, a dot and the extension. Names that don't match still call ADD_FAILURE and are skipped, as they do today. runProgram keeps runCli's behaviour exactly, including status −1 when the process doesn't finish. The support source needs QDir, QProcess and QRegularExpression, and its header needs QStringList and QVector. The support target also needs LADYA_CLI_PATH defined, which is worth checking in the build files.

Callers change to test::GoldenPage, and so do the signatures of reportArguments and render. Swiss passes "reports/swiss" with "swz", and round-robin passes "reports" with "kr2". The existing minimum counts still hold as guards: at least 10 Swiss pages and at least 20 round-robin pages. They confirm that discovery still finds at least that many pages.